On save, the CistTag, AskRun and DelAfter switches are rewritten instead of stored as they stand. Any value other than the "on" form comes back as "NE", so an unusual value in the settings file is lost after one run. Saving should write these three back exactly as held.

Today `AppSettings::writeAll` stores `cistTag`, `askRun` and `delAfter` through `fromBool(isOn(...))`. Each value is collapsed to on or off and then re-spelled. The header comment says the same: a switch that is not on is written as "NE". So anything the store held that isn't the recognised on value, such as an empty string or a different spelling, probably turns into "NE" on the next save. That makes the settings file drift even when the user changed nothing. The settings dialog already keeps these fields at "ANO" or "NE", so normalising on write gains nothing. I'll pass the strings straight to `store.write`, the same way `LastDir` and `RgPlay` are already written.

`Blikatka` is different. It arrives as a bool from the caller, so it keeps `fromBool`. The write order stays LastDir, RgPlay, CistTag, AskRun, DelAfter, then Blikatka. The header comment needs rewording to match. A test should read an odd value for one switch, save, and check that it comes back byte-for-byte. It should also check that "ANO" and "NE" round-trip unchanged and that the key order holds.